The report-assembly tests lock in corner behaviour that the report generator has never promised. Examples are how a Campos list with unknown or non-numeric codes is filtered, what an empty Campos line means, what GetCampoEscolhido returns past the last chosen field, and that a path with no extension counts as an unknown format. These corners are still open. The tests should check only the agreed core, so those cases can be decided or changed without breaking the tests.

ColunasEscolhidasEmRelatoriosIni loops over cases. For each one it optionally writes a relatorios ini, calls Inicia on "r.csv" and compares Escolhidos with the expected codes. It then calls GetCampoEscolhido with GetQtdeCampos() as the index and expects the code, which starts at -1, to come back as 0. Two of its cases assume a specific policy: Campos=101,999,x,103 yields only {101, 103}, and a bare Campos= falls back to all fields. The past-the-end read assumes an out-of-range index writes 0. RecusaCaminhoOuEmpresaSemNadaGravar also expects "semextensao" to fail with kGeradorFormatoDesconhecido. None of these is settled. Rewriting them to some new expected value would only fix a different guess in place, so I drop them instead.

What stays pins the core. With no file, every column is chosen. The section and key match regardless of case and spacing, and the order 104, 101 is kept. An empty path, a ".pdf" path and an unknown company each give their own error. The same cleanup runs through the sibling test files: the per-thread default-access test, CSV quoting of embedded quotes, some bad-index and subordinate cases, and the per-user registry check. Those files need matching edits, such as dropping the now-unused thread include and narrowing the file comment, and the renamed registry test should keep only the unregister check.